The main window is about to start generating endgame tables at startup when none are found. The headless window tests must not do that: a real generation would take the cores the tests need and write into the user's data folder. The tests need their data in a private folder, and small table sets only.

Today the test runner for the window tests points XDG_CONFIG_HOME at a temporary directory, picks the offscreen platform unless QT_QPA_PLATFORM is already set, and sends sound to a server that does not exist. The main window only opens tables from DefaultTablesFolder() in its constructor, so nothing heavy happens. Once FormCreate calls FindOrMakeTables, a missing table set starts a TTablesProgress job that generates tables in the background. In the tests that would eat CPU and write under the real XDG_DATA_HOME.

I keep the plan the window reads from WindowTablesPlan() and change its values in main before the tests start. MaxPieces goes down to 3, so tests that make their own small tables get them found. Generate is swapped for a function that sets the error "not made in the tests" and returns false, so no test pays for a real generation. I also point XDG_DATA_HOME at a "data" subfolder of the temporary directory. DefaultTablesFolder probably resolves under it, which keeps any files private. A test should pin down that a window with no tables shows the failure and keeps working without them.